Bold labels in the editor get cut off. Making a label bold widens its text, but the label keeps the size it had for normal-weight text, so the end of the caption is clipped. Today only Label9 and Label12 on the connection page are resized by hand, so any other bold label has the same problem. Every bold label should show its full text, and nobody should have to remember a fix-up for each label.

SetBold takes a generic QWidget, swaps in a bold copy of its font and stops there. A label that is already sized for normal text stays at that width, so the wider bold glyphs get clipped. CreateConnectionPage works around this after the fact: it looks up Label9 and Label12 by object name and calls adjustSize on each. That only covers those two labels: it dereferences a null pointer if a name changes, and it silently misses any other label that is made bold. The fix belongs inside SetBold. I'll narrow its parameter to QLabel*, since that lets me ask about word wrap, and call adjustSize right after setting the font. Then the per-page lookups can go.

A wrapped label is the edge case. Its geometry is set on purpose, as with the AddWrappedLabel calls that pass a full rect, and adjustSize would reflow it to some other shape. So I only resize when wordWrap() is false. I still need to check every SetBold caller for one that passes a non-QLabel widget, because those won't compile anymore. While I'm in this file I'll also reword the RoutersCB comment about size hints. A test should check that a non-wrapping label grows wide enough for its bold text, and that a wrapping label keeps its given geometry.